The retry handling after a failed download is written out twice in InstallationSteps::run: once for fetching the bootstrap package and once for the package manager installing the main installer. Both copies stop after the last of maxAttempts, log, and report a connection failure, or else wait before the next try. Any change to that behaviour has to be made in both places. I want one shared definition so the two loops cannot drift apart. What the user sees must not change.

Today both loops in run do the same thing after a failed attempt. If attempt equals maxAttempts - 1, they log "Download failed {} times. Stop", call controller.reportConnectionFailure() and co_return out of run. Otherwise they log "Download failed, retrying in 10 seconds..." and await sleepFor(retryPause) through controller.await. The only real difference between the copies is the surrounding attempt. The message text says ten seconds while the pause actually comes from retryPause, but I keep it unchanged, since this is only a refactor.

I'll pull the block into a private coroutine member, retryAfter(Controller&, int attempt). It returns false after reporting the failure on the last attempt, and true after the pause otherwise. Each loop then becomes a single line: if it returns false, co_return. The early exit has to stay in run, because a helper cannot end its caller. That is why it returns a bool instead of being a void task. A callback or lambda would also work, but a member fits better since retryPause is already a member. The header needs the declaration, a comment stating the contract, and a forward declaration of Controller. Tests should pin down that the connection failure is reported exactly once after maxAttempts failures and nothing further runs. They should also check that an earlier success breaks out of the loop without reporting a failure.